The single-instance test does not build on Windows. It pulls in POSIX socket headers and calls geteuid, setpriv and raw socket code, and it names its endpoint as a file in a temporary folder, which only makes sense for Unix domain sockets. We are bringing the project to Windows, so this test has to compile and run there. The basic hand-over of paths from a later start to the running window should still be checked on both systems. Windows also needs a check that the default instance name is tied to the current user. The Unix-only permission and stale-socket tests should keep running on Unix unchanged.

Right now the test includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. It defines a Nobody uid and canPlayNobody, which calls geteuid and looks for setpriv. It has leaveStaleSocket, which binds a socket file and closes it without unlinking, to imitate a program that was killed. aLaterStartHandsItsPathsOver builds its name from folder.filePath("orvalin.socket"). None of this compiles or makes sense on Windows. There the instance probably talks over a named pipe. Pipe names live in one global namespace, not in the file system, and they vanish when their owner exits.

I will put the POSIX headers, Nobody, canPlayNobody and leaveStaleSocket behind #ifndef Q_OS_WIN. startProbe is needed on both systems, because handOver uses it, so it stays. Only its setpriv prefix goes under the guard, and on Windows asNobody is marked Q_UNUSED. I could instead split the whole test file per platform, but that would duplicate the hand-over test, which is the part that matters most on both sides.

For the name I will add a small helper, nameIn. On Unix it returns the same socket path inside the QTemporaryDir as today. On Windows it returns "orvalin-test-" followed by the application's pid. A pid keeps parallel test runs apart in the shared pipe namespace, and the temporary folder is ignored there. In the hand-over test, the call to leaveStaleSocket becomes Unix-only. A stale pipe cannot exist on Windows, so there is nothing to leave behind. The first check, that a hand-over with no window yet returns false, stays on both systems. So do the later checks that paths arrive and that a start with no paths still brings the window forward.

The Unix-only tests start at anotherUserCannotHandOver and run to the end of the class. They depend on setpriv and socket file permissions, so the whole block goes inside #else. On Windows the equivalent of "another user cannot reach my instance" is to name the pipe after the user. So under #ifdef Q_OS_WIN I add theNameIsTheUsersOwn. It asserts that SingleInstance::DefaultName() starts with "orvalin-S-1-", the form a Windows security identifier takes, and prints the actual name if the check fails. This relies on DefaultName producing that prefix on Windows, so I still need to look at that implementation and make sure the two agree.

Other things to confirm: HAND_OVER_PROBE must build as an executable on Windows. handOver must still return the probe's exit code. QCoreApplication must be available to the helper for applicationPid. The tests should pin down three things: a Windows hand-over round trip through a pipe, the user-specific default name, and no change in behaviour for the existing Unix tests.